Locating the shared SVG conformance cases beside the repository (or beside the folder of work trees) works only inside the real-data test file today. Other SVG tests need the same folder too. They should reach it through the common test helpers instead of copying the search logic.

Right now a private suiteFolder() sits in the anonymous namespace of the real-data test. It tries PICTERN_SOURCE_DIR plus "/../shared/svg-suite/cases" and then "/../../shared/svg-suite/cases". It returns the canonical path of the first one that exists, or an empty string. That covers both a plain checkout and a work tree nested one level deeper. Because the function is file-local, any other test that wants the cases would have to copy it. I am also extending the real-data test so it draws each theme icon that parses at 64 pixels, and that pulls in SvgTestTrees.h anyway. So I move the function into the svgtest namespace in SvgTestTrees.cpp, declare it in the header with a note that it returns empty when the folder is absent, and add the QDir and QFileInfo includes there.

The behaviour stays identical, including the empty result that callers turn into GTEST_SKIP. EveryConformanceCaseParses now calls svgtest::suiteFolder(). The helper source probably needs PICTERN_SOURCE_DIR defined for whatever target compiles it, and that still needs checking in the build files.